When the first work a WorkerPool ever gets is work ahead, and that work then submits work needed now, the now-work runs at the lower ahead priority. Urgent work must always keep the caller's priority, whatever came first.

Right now LaneOf starts each urgency's lane lazily, on that urgency's first work. The Now lane's call_once sits inside the urgency == Now branch. If ahead work arrives first, only the ahead lane starts, and its threads get kAheadNiceness. If one of those threads then submits Now work, the Now lane's threads are created from that lowered thread. They inherit its niceness, and an unprivileged thread cannot raise it back. The old comment claimed both lanes start together from outside the pool, but the code no longer does that.

The fix I want is to run the Now lane's call_once unconditionally, before the branch. Then the first work of any urgency starts the Now threads from the caller's thread. Ahead threads still start only on ahead work, so a command that never works ahead does not pay for them. I'll rewrite the comment to match. The test submits ahead work on a fresh pool that submits Now work, records getpriority inside it, and expects the caller's priority.